A form can only be shown modelessly today. There is no way to put one up as a dialog in front of another form, wait until the user closes it, and learn how it was closed. Dialogs such as an OK/Cancel box need this, and tests need to drive them.

Today TForm offers Show, Close and Visible, so any box returns at once and leaves its owner taking input. I want a blocking ShowModal(owner) that returns an int result: mrNone, mrOk or mrCancel. SetModalResult stores the result and closes the form when it is not mrNone, so an OK button just sets mrOk. The form keeps modalResult_ as a plain int, reset to mrNone at the start of each call. That way the close button, or a box that fails to show, yields mrNone. A call with the form as its own owner also yields mrNone.

The backend does the platform work through new Form::ShowModal and RunModal. ShowModal centres the box on the owner's frame, clamped to the desktop, and focuses the first control with SelectNext. A static ActiveModal, with the outer box restored afterwards so nesting works, lets the Win32 test driver find the box and answer it. Tests should pin the returned result, the focus, and that the owner is active again.